The large-library simulator test file still carries a test for page turning in the artist list: Zoom In and Zoom Out jumping to the last and first pages, and Down on the last row of a page fetching the next page. Paging is no longer something this suite should pin down against the large library. That test, and the mention of pages in the file's header comment, should go. Counts, letter jumps, narrowing and the playlist commands checked through the simulator's CLI should stay covered.

The file opens with a comment listing what it checks against the 20,000-track simulator library, and pages are on that list. The matching test, PagesRunBothWaysAndDownOnTheLastRowTurnsThePage, focuses the artist list and presses Zoom In, expecting a label "Page N of N" and a last page holding the leftover artists plus one row. It presses Zoom Out and expects "Page 1 of". Then it presses Down seven times, resetting the simulator before the last press, and expects "Page 2 of", row 1 selected, the seventh artist fetched through m_cli.GetArtists, and "artists 6 6" as the first CLI line. That is a lot of exact page arithmetic to keep up in a slow, large-library test.

I am trimming this suite rather than rewriting the test for some other behaviour. Other suites are being pruned in the same way: a separate Up-on-a-button playlists test gets folded into an existing one, and a show-again dialog test is dropped. So the plan is to delete the paging test outright and drop "pages" from the header comment so the comment still lists what the file checks.

The letter-jump test stays. Its name still talks about landing on "the page of" a letter, so paging still exists in some form. I need to check that it, or some lighter test elsewhere, still shows the artist list reaching beyond the first six rows, since that was part of what the deleted test proved. AllRowsCountTheWholeLibrary and its screenshot stay as they are. No helpers should be left unused by the deletion: Total, Label, Levels and Press all appear in the remaining tests, but I will confirm that when I build.